The survey map view and its sibling QC views (the station residual view, the station/shot view and the pick-QC window) do not match the formatting the rest of the project uses. Trailing comments are padded with extra spaces, constructor initializer lists are written with leading commas, and long calls, ternaries and sums wrap in a hand-made way. Running the formatter over these files rewrites a lot of lines, which buries real changes in noise and makes review harder. The files should be brought into the house style with no change in behaviour.

This file's code is right. What is wrong is its layout. The constants near the top (`NoValue`, `MaxBands`, `SmoothBins`, `SignedBins`) and the `ValueCoder` members have their trailing comments pushed out to a column chosen by hand, several spaces past the code. The constructors of `SurveyMap` and the nested `PixelMap` put each initializer on its own line with a leading comma, and `PixelMap` gives its empty body a line of its own. Other long expressions are broken by hand too: the `cached` lambda with its member-function-pointer parameter, the `QwtScaleDiv` call, the ternary that picks `reach`, the `QRectF` built in `shotAt`, and the string sum in `shotText`, which puts `+` at the start of its second line. A formatter run with the project's settings probably rewrites all of these. So any real edit to this file drags along unrelated churn.

The fix I want is to let the formatter settle this file, not to adjust each spot by hand until it looks like the code around it. Manual tweaks would drift again the next time someone edits the file. A mechanical pass gives the one layout the tool will keep. Judging from the neighbouring views that change along with this one, the target style has these features. Trailing comments sit one space after the longest line of code in their group, aligned with one another. Constructor initializers are packed after the colon onto as few lines as fit. An empty body is written `{ }`. A binary operator stays at the end of the line it breaks. `template<typename ...>` has no space. Lines fill up to the column limit before they wrap.

I want no semantic change at all, and the places where reflowing could hide one need a close look. The signed-measure `reach` ternary only moves its `: 1.0` branch onto its own line. Both arms stay the same. The `cached` lambda's parameter is still a pointer to a const member function taking a painter, two scale maps and a rect. The `QRectF(...).normalized()` expression keeps the same two corner points, in the same order, with the same signs on `reach`. The `PixelMap` initializers must keep their order `ax`, `bx`, `ay`, `by`, `width`, `height`. Repacking them onto fewer lines does not reorder them, so initialization order and any compiler warning about it stay as they are. In `shotText` the `+` moves to the end of the line. The concatenation is the same.

None of the comments change wording. Only the whitespace before them changes. That matters because they document what each field of `ValueCoder` means for a count, a measure and a signed measure.

The same pass belongs on the other QC view sources that share this style drift, so the whole group lands in one consistent state rather than being cleaned piecemeal. That means the station residual view, the station/shot view and the pick-QC window. Their changes are of the same kind: comment spacing, packed initializers, `template<typename>`, and calls and lambdas rewrapped. It is worth checking whether other files in the project still carry the old layout and whether a format check belongs in the build. Whether such a check already exists still needs a look.

I don't expect a new test to pin much down, since behaviour should not move. What should hold is this. The project builds without new warnings, and the existing tests for the survey map and the QC views still pass. Running the formatter over these files again leaves them unchanged, so the reformatting is stable and later edits stay free of noise.